The progress dialog shown during long operations is sized only by its label and bar, so a long window title, such as the German "Titel werden hochgeladen – alle Titel der Sammlung", is cut off in the title bar. The dialog should be wide enough to show its whole title, and stay that way when the label text changes during the run. Short titles should still give a small dialog.

The message and input boxes already handle this. They add a spacer row whose width is the title's bold-font advance plus an allowance for the title bar's icon, buttons and margins. That helper, titleWidth with kTitleBarExtra, sits in an anonymous namespace in the message service, so the progress service cannot use it. I will move it into a shared DialogTitle::width and call it from both services, rather than copying the constant. The progress dialog then uses that width as a lower bound on its size. A QProgressDialog resizes itself when it gets a new label, so setting the width once in begin() is probably not enough. The width has to hold after step() changes the label as well.

The test measures the title with the bold application font and checks that the dialog is wider than that both after begin() and after a step with a new label. It then calls begin() again with the title "x" and checks the dialog is narrower than the long title's width. This proves the floor comes from the title and does not stick around from the earlier run.